Building the replacement index holds more memory at its peak than it needs to. Inside the constructor, the temporary table that numbers distinct piece texts, and the list of the first piece seen for each text, stay alive until the constructor returns. That means they are still held while the leaves over the text are being allocated and filled, which is the largest moment of the replacement. With many pieces, this noticeably raises peak memory. The wanted outcome is that these temporaries are released before the leaves are built, with the index's results unchanged.

Right now the constructor does everything in one body. It sizes prefix_lengths_ and then declares a FlatIds named texts and a std::vector<std::uint32_t> named first_with_text. It loops over every piece. In that loop it assigns a text id by hashing the piece and checking earlier pieces for equality, fills text_of_piece_, and finds or creates the key list in key_ids_. It also sets bits in short_filter_ or key_filter_ and marks prefix_lengths_ for long keys. After the loop it calls assign_crowds and resizes hints_ to the number of distinct texts. Only then does it compute the leaf count and resize leaves_ and go on to fill them.

The trouble is lifetime. texts and first_with_text are locals of the constructor, so they live until the constructor ends. Their size scales with the number of pieces, roughly one entry per distinct text. So they sit in memory next to leaves_ exactly while the leaves are allocated and populated. The two only use first_with_text's size and contents up to assign_crowds and hints_.resize, and nothing after that reads them. So holding them longer is pure waste at the peak.

I could clear them by hand with clear() plus shrink_to_fit on the vector, or by swapping with empty objects. But FlatIds may not expose a way to give its storage back, and manual release is easy to forget when the code is edited later. Wrapping the block in a bare nested scope would also work, but it reads oddly in a long constructor. Moving the whole indexing stage into a private member template, index_pieces, makes the lifetime structural: the temporaries die when the function returns. It also gives the stage a name and a comment saying why it is separate. It has to be a template over Pieces because the constructor's pieces parameter is generic, and assign_crowds already takes pieces and first_with_text, so it can be called from inside unchanged.

The body moves over as is. Every member it writes (text_of_piece_, list_of_piece_, key_ids_, short_filter_, key_filter_, has_short_keys_, prefix_lengths_, hints_) is a class member, so writing them from a member function behaves the same. One ordering point matters. prefix_lengths_ is assigned its slot count in the constructor before the call, and the loop indexes it through prefix_slot, so the assign must stay ahead of index_pieces. The filters and key_ids_ must likewise already be ready. Whatever set them up before still runs before this point, since I only replace the block in place. The leaf_bytes handling and the leaves_ allocation follow the call just as they followed the block.

Edge cases stay as they were. Empty pieces still get a text id but no key list, with list_of_piece_ left at 0 from the assign. Zero pieces give empty vectors, and hints_ is resized to zero. Duplicate texts still share an id, because the equality check compares against pieces[first_with_text[id]], which is still in scope inside the function. I should check that assign_crowds doesn't keep a reference or pointer into first_with_text, since that would now dangle. It takes the vector, and if it only reads it during the call, all is well.

For testing, the results should not change at all. Existing replacement tests over duplicate pieces, empty pieces, short and long keys, and several leaves should pass untouched. A useful pin is a test that builds with many duplicate and distinct pieces and checks the output against a naive replacement. If the project has a memory harness, I could also confirm that peak allocation during construction drops by about the size of the text table. A plain unit test can't see that reliably, so I would lean on the equivalence checks.